The memory tests give each case its own series frames, and on teardown they free those frames, release the nodes in them and drop every big series. That is wrong when a series owned by another module, such as a context that grows while the case runs, moves into those frames: the series is left pointing at freed memory and later cases can crash. Teardown should keep that memory valid. It should still restore the record to its state before the case.

Right now the destructor of `OwnFrames` walks each of its own frames. For every buffer marked `SER_IN_USE` that has a node, it calls `node::release`, then frees each frame with `free_series_frame`, and then calls `sweep_big_series`, which drops every big series because nothing is marked. Only after that does it restore the saved record fields. This assumes everything in those frames belongs to the case. A long-lived series, probably the global context or something else that grows through `series::` and gets a new buffer, can land in the current frame while the case runs. Freeing the frame leaves that series pointing at released pages, and releasing the node frees a node that someone else owns.

I'd rather not try to tell case-owned buffers from foreign ones. Instead I restore the saved fields first and then hand the case's frames and big series over to the restored record. Frames have to go back in address order, so I'm splitting the linking step out of `new_series_frame` into `link_series_frame` and calling it for each frame. I read `next` before linking, because linking overwrites it. Big series are simply put at the front of `first_big`, with the `prev` pointers set. Nothing is freed, and the usual collection can reclaim the memory later.

This affects `ReleasedNodeIsTakenAgainCleared`. That test releases a node whose buffer stays flagged in use and still names the node. Once the frame is kept, a later pass could take that buffer for whoever gets the node next. The test should clear the flag and the node first, the way a move leaves a buffer, and it should still check that `in_use` drops by one.